When encoder restart fails after a frame gap, the escalation path should give analytics a grace period of one second before acting. Nothing verifies this wait today. The test should check it, and time must be deterministic so the test does not actually sleep.

The FailedRestartEscalates test injects a frame gap after three frames. It also makes the first IAV_IOC_START_ENCODE_EX fail with EIO. Then it reads 30 frames and checks that 29 arrive, that "Start Encoding Failed!" is logged at error level, and that "still Failed" never appears. None of that asserts that the escalation waits a second for analytics. If the wait is dropped or changed, the test still passes. A test that depends on real sleeps would also be slow and flaky.

I want to freeze the moment clock with freezeMomentsForTest and make sleeps advance it. Then I capture a moment before the read and require momentsDiffMs to equal exactly 1000 afterwards. An exact value catches both extra sleeps and missing ones. I probably need the moment utilities and these test hooks in the utils code, and the code under test has to sleep through them instead of the wall clock. I also need to switch sleep advancing off and reset moments after the read, so other tests don't inherit frozen time.